The leaf setq fast path repeats the same ending in several places. Each out-of-line helper for a cons value form, and the main setq path for atom and fixnum-call values, has its own copy of "if no value, take the general path; otherwise store into the symbol and return the value". That makes the code longer and gives four places that must be kept in step if the store or the fallback ever changes. I want that ending written once and shared by all these paths. The behaviour and the cheap, register-light shape of the fast path must stay exactly as they are.

Right now the leaf setq entry takes the value form v and handles three cases. If v is an atom, it calls leaf_value. If v is a list operator, it hands off to setq_list_call. If v is a fixnum call, it calls leaf_fixnum_compute, or else hands off to setq_atoms_call or setq_nested_call. The three noinline helpers and the main function each end the same way. If there is no value, they return direct_call(x). Otherwise they write as_symbol(sym)->value.obj and return the value. The main function gets there through a shared tail after an if/else, with value starting at nullptr. The helpers each have their own copy.

The need is just the duplication. I'll pull that tail into one helper, setq_assign(x, sym, value), which treats nullptr as "not a leaf, go the general way". I'll mark it always_inline. The comment above these functions says each step is out of line and called last so that the steps before it save no registers. An ordinary call to a shared function at the end of each helper would add a real call frame, and the compiler might decide to inline it or not as it likes. Forcing it inline keeps the emitted code the same as the hand-copied version while the source stays single.

Another option is to keep the bool-plus-out-parameter style and pass a flag into the helper. I'd rather use nullptr as the sentinel. setq_nested_call already works this way: it uses `may_be_nested_leaf(v) ? ... : nullptr`, and leaf_form_value and leaf_list_compute already return nullptr on failure. The bool-returning callers leaf_value and leaf_atoms_compute then just need a `? value : nullptr` wrapper. For this to be correct, no successful leaf computation may ever produce a null Obj. That already seems to hold, because setq_nested_call relies on it. Still, I should check that leaf_value cannot legitimately give back nullptr, for example for an unbound or special symbol. If it could, it would now be sent to direct_call where before it was stored. That is worth a look before I commit to the sentinel.

In the main function I'll restructure the atom branch to return early through setq_assign, which removes the else. The fixnum success path ends with setq_assign(x, sym, value) directly, since value is known to be set there. value no longer needs its nullptr initializer, because every read now follows a successful out-parameter write. In setq_atoms_call the ternary reads value only when leaf_atoms_compute returned true. The order of evaluation is fine because the condition is sequenced before the chosen branch.

Moving setq_nested_call below the new helper is needed because it must see setq_assign. The comment that said x "takes the general path when v turns out to be no leaf" now belongs to setq_assign's own comment. I'll also drop the stray blank line before the leaf store comment while I'm here. No other code should need changes, since the helpers are static and their signatures stay the same.

For tests, I'd pin down the behaviour on each path. For (setq s atom), (setq s (+ 1 2)) with fixnums, (setq s (+ 1.5 x)) taking the atoms path, a nested call or vector read, and a list-operator form, the symbol should hold the result and the form should return it. For a form that fails on each path, such as a non-leaf operator, a list operator whose cdr is not a cons, or an atom leaf_value rejects, the general evaluator should run and give the same result and side effects as before. Checking the generated code for the helpers, to confirm setq_assign really inlined and added no frame, would also be worthwhile.